Saving and loading animation settings misbehaves at the edges. When a save fails part-way, for example because the file size limit is hit, the process can be killed by the resulting signal unless the caller has already arranged to ignore it. The error log also gives no useful reason ("Unknown error" or just the path). Pointing the loader at a named pipe makes it hang until some writer appears. I want a failed save to leave the old file intact and log the file and the cause. Loading from a pipe should fail promptly, with the usual message, and leave the current settings untouched.

The save path in failedSaveKeepsThePreviousFile only passes today because the test sets SIGXFSZ to SIG_IGN around the call to AnimationSettingsJson::save and restores it afterwards. Without that, hitting RLIMIT_FSIZE at 1000 bytes probably delivers SIGXFSZ with its default action and ends the process before save can report failure. The application cannot count on every caller doing this, so I'm moving the responsibility into the save. It should hold off or ignore SIGXFSZ for the duration of its own write, then put the previous disposition back. After that the test can drop its handler and leave the signal alone.

The log is the second gap. The missing-folder case logs only "Dosya açılamadı:" and the quoted path. The short-write case apparently ends up with a generic "Unknown error", because a short write sets no meaningful error. I'll add the reason as a second quoted string after the path. For an open failure that is the system's error text. For a write that stores fewer bytes than asked, I'll build my own text of the form "short write: N of M bytes stored (…)" with the system detail in the parentheses. The rename-into-place behaviour has to stay as it is: the old file keeps its contents and no temporary file is left beside it.

For reading, ReadFromJson on a FIFO blocks inside open until a writer shows up. The fix is to look at what the path names before opening it and refuse anything that is not a regular file. The same message as any other open failure is fine, and the target settings must not be touched. Opening with a non-blocking flag and checking afterwards would also avoid the hang, but the open would still happen, and refusing up front is simpler. The same refusal is wanted for the MP3 decoder and for background picture reads, so the check is probably worth sharing. The FIFO also needs makeFifo and returnsWithoutWriter in the test environment. If the read does block, that helper opens and closes a writer to free it and reports false.

Tests should pin down four things. The save must survive SIGXFSZ with no handler set. The log must match the short-write wording with real byte counts. The missing-folder log must carry a non-empty reason after the escaped path. Reading a FIFO must return false, log the open failure, and leave animationSettings.width at 321.